Formulas whose cached result was reset for recalculation, or whose result is of an unknown kind, currently show nothing useful, and a formula cell's text can't be read back. Readers should be able to detect a missing result and get the formula text, so the sheet can show the formula.

This file already reads a formula's cached result with FormulaResult and can blank it with ResetFormulaResult, which writes the error kind with code 0. Nothing yet tells a caller that the cached value is absent. That is true when the kind byte at offset 6 is above 2, or when it is 2 with a zero code at offset 8, and only if Special reports a special result. The same bytes appear when a save asks for recalculation. So I add FormulaResultMissing and test exactly that condition. I also expose the token bytes: their length is a u16 at offset 20 and they start at 22.

I return a span rather than a copy so the renderer can read in place. A short record must give an empty span, never an out-of-bounds read. I subtract before comparing so the bound check cannot overflow. The header needs span. A test should round-trip the sample formulas through text and tokens.